Once the network database's connection drops, the only way to get it back is a reconnect that blocks. It can wait up to the connect timeout for the server, and then more for the answer to LISTEN. The service runs everything on one event loop, so a slow or unreachable server stalls every other request while this happens. I want the connection to be re-established, and the wake-up channel listened on again, without ever waiting on the server. The loop should keep serving while it watches the connection's socket. The blocking reconnect must stay for callers that want it.

Today connect() closes any existing handle and calls PQconnectdbParams with a fixed keyword table: connect timeout, application name, encoding, server-side statement, lock and idle-in-transaction timeouts, TCP keepalive settings, and the URI as dbname. It returns only when libpq has a working connection or has given up, so reconnect() inherits that wait. For a caller on the event loop that means up to the connect timeout with nothing else running. LISTEN has the same problem if it is issued as an ordinary blocking statement.

libpq already has the non-blocking form: PQconnectStartParams followed by repeated PQconnectPoll. Each call reports whether the socket must become readable or writable before the next call, or that the connection is done. I'll expose that as start_connect() and continue_connect(), both returning a small ConnectWait enum. The caller then registers PQsocket's descriptor with its own poller. The docs say to behave as if the first poll asked for writing, so start_connect() answers Writable. The socket can change between steps, because libpq may try another address. I'll say so in the header so the caller re-reads socket() each time. The connect timeout does not apply here, so the caller must bound the attempt. A host name is still resolved synchronously by the system resolver. I'll document that limit rather than hide it.

Both paths need the same keywords, values, failure message and the silent notice processor. Rather than copy them, I'll lift them into an anonymous namespace as kConnectKeywords, connect_values(), cannot_connect() and quiet(). connect() then shrinks to the same few steps as start_connect(). The values hold uri_.c_str(), which is fine: uri_ is a member and outlives the call. cannot_connect() handles a null handle as out of memory. PQconnectStartParams can also return a handle that is already CONNECTION_BAD, and that counts as a failure too. start_connect() refuses inside a transaction, returning the usual lost error, as reconnect() does. Any PQconnectPoll result besides reading, writing or OK is a failure carrying libpq's message.

lost() currently tests only for CONNECTION_BAD. While a non-blocking connect is underway, the status is one of the intermediate states. Statements must not be sent then, so lost() becomes "not CONNECTION_OK". For a finished connection nothing changes.

LISTEN gets the same split. send_listen() issues it with PQsendQuery. listen_answered() is called when the socket is readable: it consumes input, then drains results while PQisBusy is false. It returns false if more must arrive, and true once the null result ends the command. If a result is not COMMAND_OK, I record the server error but keep draining. The connection is then idle again when the error is reported, not left mid-command. A failed consume means the connection is gone. Since the constructor is private, an unconnected() factory lets a caller get an object to drive start_connect() on. The wake-up listener probably needs a look so it uses these from the loop.

Tests should drive start_connect() and continue_connect() with poll on socket() until Connected. They should check that lost() is true throughout and false at the end. A closed port must end in an error rather than a hang. They should also check that listen_answered() reports false before the answer and true after it. A refused LISTEN must come back as an error, and a notification must still reach the connection afterwards.